The chart drawing routines (styled and mapped lines, axes, titles, rotated text, bar/scatter/line series) all draw onto one implicit global graphics surface, reached through globals like fg_displaybox and fg_foreground. That makes the drawing code hard to reason about and hard to test in isolation, because the tests rely on the same hidden global state. We want every chart drawing call to say explicitly which canvas it draws onto. The display box and fill colours should come from that canvas, not from free globals. Drawing behaviour should not change.

Today draw_styled_line, draw_chart_line, draw_axes, draw_titles, draw_title_text, draw_rotated_text and the series drawers take only the chart (or just coordinates) and draw onto an implicit global surface. The tests use globals for the surface's geometry and colours too: fg_displaybox for the full display rectangle, fg_foreground and fg_background for painting the screen before a draw. So the dependency on the drawing target is hidden from every signature, and the tests share that hidden state with the code under test.

I want the target to be an explicit first argument. Every drawing entry point takes a canvas ahead of the chart or coordinates. The display box, foreground and background come from a graphics canvas object through displaybox(), foreground() and background(), not from loose fg_ globals. The code hints at another route, giving the chart struct a pointer to its surface. But rotated text draws without a chart at all (draw_rotated_text takes only coordinates and text), so a separate canvas parameter fits every routine the same way. Putting it first keeps the call order uniform.

This is meant to change nothing in behaviour, so every expectation in the tests stays as it is. That includes the dash pattern ".#...#...#...#....", the 669 - 51 + 1 clip count against the outer plot box, the 661 - 60 + 1 count for a mapped line that runs one pixel past the box, and the 720 * 348 full-display counts in the title tests. The edge cases need to keep working through the new parameter: saturated ends at ±1e30, NaN and infinite coordinates staying inside chart.outer_plot_box, INT_MAX/INT_MIN text positions, and text boxes that end at x = -1 or start above the top row. The test fixtures need a canvas member that the drawing calls can pass, plus a graphics_canvas() accessor. I still need to check how the fixture builds those, and whether the RAM device backs them.

All callers have to move together: the line, axis, title and drawer tests, and the production code that renders a chart. That code probably has to thread one canvas down from its top-level draw. The tests should pin down that passing the canvas explicitly gives exactly the same pixels as before. They should also check that the display-box counts taken through graphics_canvas().displaybox() still match the plot-box counts, so clipping to the outer plot box stays intact.